When a stream is damaged but FFmpeg still decodes and outputs every frame, the analysis should describe each of those frames as a picture. Each should carry the decode index and POC it has in the intact stream. Only the damaged picture should be marked, as partial, with an error of its own that names it. Pictures decoded before the damage should stay whole and unmarked.

This must hold for a refused slice header (including on a CRA picture), corrupted slice data, a duplicated or dropped slice, and a cut final access unit. It matters because a picture table that shifts or mislabels pictures after one bad slice misleads users.

A picture whose packet FFmpeg rejected but still output should likewise read as partial, not failed.

Today a picture whose packet FFmpeg rejected is marked Failed. Yet FFmpeg output a frame for it, so calling it failed contradicts what the user sees. The existing unit test even starts that picture as Partial and expects Failed. The intact-stream check only looks for error codes starting with "analyzer.picture_". That says nothing about whether a slice-level refusal gets tied to a picture at all.

The case I care most about is a slice segment header the syntax parser refuses while FFmpeg reads past the bad bit. The builder is getting a pass that attaches each refused slice's error to the slice's picture. That pass appends the picture's name to the error's detail and downgrades the picture from Complete to Partial. It only downgrades, so anything already worse stays as it is.

A second pass drops the POC of any picture whose slices all lack one. The output event's POC for such a picture is not trustworthy. The observer side is being made to keep that picture's identity and place in decode order. So the document's contract becomes: one partial, named picture, with no POC when the header was unreadable. The rejected-packet case should then follow the same rule, with Complete becoming Partial. The neighbouring picture, whose slice begins exactly where the packet's bytes end, stays Complete. I'll seed both pictures as Complete, because that is how they arrive in practice.

Rather than one hand-built test per damage kind, I want a parameterised test over real reference streams. Each case is a damage function applied to one slice NAL unit, counting from the end when the index is negative. The damage kinds are:
- a header bit flip at byte 4, which FFmpeg tolerates but which misaligns the header for the parser;
- four bytes XORed a third of the way into the slice data;
- the slice duplicated with its own start code;
- the slice dropped along with its three-byte start code;
- the stream truncated halfway through the last slice.

The test first asks FFmpeg how many frames it outputs. That count must equal the reference's decode-order length, or the premise is wrong. Then it analyses in BoundedStructure mode and compares the output pictures one by one.

The edge cases shape the assertions. On the CRA stream, the RASL pictures must still be counted, since FFmpeg decodes them. For the duplicated and dropped slices on the multi-slice stream, the damaged picture is decode index 0. The slice-data flip, the duplicated and dropped slices, and the cut are the four cases where the POC must still match the reference. Pictures after the damaged one may predict from it, so I won't assert their completeness or their error count. I only require display indices to run in order and POCs to match, except where pocUnknown applies. Every error on a picture must have that picture as its relatedObjectId. Its detail must contain the picture's name as pictureNamed gives it, less its last two characters.

Exactly one picture must be named. It must be Partial with at least one flagged error. Pictures earlier in decode order must be Complete with none.

I'll tighten the intact-stream test to demand that no error carries a relatedObjectId. Refused-slice errors won't necessarily use the picture_ code prefix. I'll rename the rejected-packet test to say partial. The file needs algorithm, optional and ostream. I also need a PrintTo and a name generator so the cases read by name.